When TifFile's constructor fails to set up its library state, it cleans up a half-made state by hand. Other places already wrap states in a local owner. The state's lifetime on failure should be handled by one shared owner, so that no cleanup path is duplicated or missed.

Today TifFile's constructor passes &state_ straight to Qtz_initQtzState. On a nonzero return it checks state_ and calls Qtz_cleanupQtzState itself. That works, but it is the same manual pattern that two other files already avoid by defining their own Owner<QtzState, ...> with a small cleanup function. Copying a third private wrapper here would just add another duplicate. So I am moving the wrapper into the shared owners header as qtz::OwnedState, next to OwnedBlock. Both existing files switch to a using-declaration of it.

In the constructor, the init writes into state.put(). On failure the owner frees whatever init left behind, and since Owner's Free only sees non-null pointers, the null case needs no check. Only on success does state_ take the pointer via release(). That leaves state_ null on failure, which it probably was already after the manual cleanup, though the destructor's handling of a null state_ still needs a look.

A test should open a path whose state setup fails and check that nothing leaks and that tiff_ stays null. It should also cover a normal open still reading directories.